A streamed chat call currently counts as a success however it ends. If the model server sends its 200 header and then reports a failure inside the stream, closes the connection mid-reply, or answers with plain JSON, the caller gets a partial or empty reply with no error, sometimes with half a tool call. A context overflow reported this way is also not recognised. A quiet model can hold shutdown too, because nothing lets the caller stop a transfer on which no bytes arrive. Unfinished or failed streams should be reported as errors, and callers should be able to cut a stream promptly.

Today `chatStream` reads SSE lines and passes content pieces to `onDelta`. It assembles tool-call fragments and returns whatever it has gathered once the connection closes. It does not check whether the reply finished. A body with no `[DONE]` marker and no finish reason ends with the error type still `None`. A line such as `data: {"error":{...}}` is valid JSON with no `choices`, so it is probably skipped like any other unreadable line, and the pieces after it keep arriving. Plain JSON given in place of a stream yields an empty, error-free reply. The caller can only stop the call by having `onDelta` throw, and that runs only when a piece arrives. A model that holds its connection open in silence therefore blocks the caller until a timeout somewhere below.

My plan is to treat a stream as complete only once the reply has shown its end: either the `data: [DONE]` line or a choice with a `finish_reason`. The existing case with `finish_reason` `"stop"` and no marker must keep returning "ab" with no error. Any other end becomes "Error: stream ended before the reply was complete", typed as `ServerError`. An `error` object on a data line ends the call right there. Its text is `message` when that is a string, and the dumped error object otherwise. The text is classified with the same overflow check the HTTP 400 path uses, so "maximum context length" becomes `ContextOverflow` and anything else becomes `ServerError`. Pieces already handed to `onDelta` stay handed on, but the returned response drops all tool calls. A cut tool call with half-formed arguments must never run.

For stopping, I add an optional abort check to `chatStream`. The transfer polls it even when no bytes arrive, probably from the HTTP layer's progress hook, not from the line handler, since the line handler is exactly what fails to run on a silent stream. When the check returns true the transfer is aborted and recorded as `NetworkError`, and the content is "Error: " plus that message. If the check throws, the exception should leave the call the same way one from `onDelta` does, and the client must stay usable afterwards. I prefer a polled predicate over a socket timeout because a slow but healthy model should not be cut. Only the program's own stop should cut it.

The edge cases need care. `data:[DONE]` without the blank after the colon is not the marker. A `[DONE]` that ends in CRLF is the marker. Lines after the marker still count, as they did before. The size bound counts the marker's bytes as well. An error line with no blank line after it must still be read.

Most stream fixtures in this file and in the conversation-loop tests lack the marker, so they need `FakeModelServer::sseDone()` appended, and the size-bound test must count it. Beyond that, the conversation loop should probably treat the in-stream overflow like an HTTP one and retry without streaming, and surface a failed turn. The web chat route probably needs to send its error event. Those tests need a look.

The tests should fix the exact error texts and types, the pieces passed on before an error, empty tool calls after an error or a cut, and overflow classification from a stream error. They should also show the abort check ending a stream that stays silent for 30 seconds well inside ten, with `NetworkError`, and an exception thrown from the check propagating out of the call.